The program now has to respond to outside close requests such as SIGTERM or SIGHUP. The terminal and Qt toolkits should close the current dialog the way the close box does, but only after no handler is running, and should answer any open message box as if nobody were there. The scripted toolkit used in tests cannot simulate this today. Tests need it to mimic that behaviour, both triggered from a script step and driven by a real signal, so end-to-end update runs can check when the close lands.

Right now the scripted toolkit's DoModal runs script actions until the window ends or the script runs out. MessageBox only takes answers from the queued operator keys. Nothing in it models a close request. The terminal toolkit delivers IDCANCEL once from its dialog loop, and only after the handler has returned, because PumpOneMessage only notes a wake. Its MessageBox returns the cancel result once a close is requested. The scripted toolkit should match that. I'll keep a sticky m_closeRequested flag. RequestClose() sets it, and CloseFromOutside() is a script action that calls RequestClose(), so tests can trigger it by name. There is also an optional closeRequest pointer to a real source, so tests can raise an actual SIGTERM. A private CloseRequested() merges the two, and I check it only in the dialog loop and in MessageBox, so IDCANCEL is never delivered inside a handler. That keeps delivery deferred in the same way as the real toolkits.

Edge cases matter here. The dialog loop has to keep running when the script is empty but a close is pending. Each dialog should get IDCANCEL at most once, so a dialog that stays open is not hammered. The delivery should be logged as "close request" so ordering can be asserted. Message boxes return MessageBoxUnansweredResult from then on. The end-to-end test should pin down that a SIGTERM raised during Morvantide4's download is not yet seen as requested mid-update. It should also check that the close lands after the "Firmware Update Complete" box, the result is IDCANCEL, and the profile gets written.